Today the drill can only be answered with the mouse, even when a real bass instrument is plugged in. Players want to answer the asked button by playing it on the instrument. It should count just like clicking that button and be timed from when the note actually sounded, not from when the program got round to handling it. Reverse Training should keep taking no answers from the keyboard. Losing the instrument should tell the player to fall back to the mouse.

Right now `clickButton` does everything in one body. It checks the index, enabled state and hint timer. It then presses every in-play button with the same name, asks for the pointer to go home, records the name in free play, dispatches to `ButtonClick_Training` or `ButtonClick_Knockout`, emits `buttonSounded` and emits `changed`. Timing comes from `answerSeconds()`, which reads `m_answerClock` at the moment of handling. A played note arrives with its own timestamp, and it names a sound rather than a button index, so it cannot go straight through `clickButton`.

I'll split `clickButton` into `pressButton` for the visual press and free-play naming, and `answerWithButton` for the mode dispatch. The mode routines and `answerSeconds` will take an optional arrival time, and `answerSeconds` falls back to the clock reading when none is given. That keeps mouse clicks exactly as they are. A new public `answerBySound` then picks a button. If the game is running, the note came at or after `m_clickStart`, and the sound matches the asked name, it uses the in-play button of that name nearest home. Otherwise it uses the nearest in-play button that sounds so, and only presses it. If no in-play button fits, it does nothing. It must not emit `buttonSounded`, because the instrument already made the sound. It is ignored while the hint timer runs, and also in Reverse Training while a game is running. The window needs a way to attach the instrument and route its signals.

Tests should pin down several things. A note played before the question must not score. The recorded seconds must use the arrival time. A wrong note must press a button without scoring. An answer while the hint is showing must be ignored. Clicks must still be timed by the clock.